The dialogs still depend on a `MainForm` class from the core layer, even though that object is the main window and is really a UI concern. Dialogs such as Repair Ship should instead refer to the main window through the UI layer's class, which keeps the layering clean and makes the code's purpose clear.

The Repair Ship dialog header forward-declares `MainForm`. Its constructor takes a `MainForm &`, and it keeps an `m_main` reference to it. The source includes "core/MainForm.h" and parents the dialog on `main.window()`. The same pattern runs through frmTransfer, frmStats, frmLeave, frmPirate, TradeDialog, AmountPairDialog, PirateWindowEncounter and WindowVoyageView. So the retyping has to happen across all of them at once, or the callers that pass the main object won't compile. In this header I only swap the forward declaration, the constructor parameter and the member to `MainWindow`. The source then includes "ui/MainWindow.h" instead of the core header.

I'm keeping the `main.window()` call as it is. That assumes `MainWindow` still exposes `window()` returning something whose address can parent a QDialog. This is probably just QWidget's own `window()`, but I should check. Some related interfaces, such as messageParent and battleOwner, move from QWidget to QObject, but that doesn't affect this dialog. A build of every dialog constructed from the main window is the real check. A test should confirm that frmRepair still opens parented and modal over the main window.